The sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some files and one space in others, and closing namespace comments vary the same way. Many statements run well past the column width used elsewhere, mostly long assertions, Qt string literals and argument lists. Some short bodies are wrapped while others are kept on one line. I want the whole tree brought to one consistent style, so that later changes show only real edits and reviewers do not have to wade through whitespace noise. Behaviour and test results must stay exactly as they are.

Right now the FindKel test fixture, the password-hash and KelEth tests, the UDP tests and the form source each follow slightly different habits. Most trailing comments have two spaces before them. The password-hash and UDP tests close their namespace with a single space. Lines such as the WaitFor assertion waiting for "Повторный ответ от 00-1A-2B-3C-4D-10 ..." or the BroadcastAddress ternary in the fixture's setup go far beyond the width the rest of the code respects. WaitDevices and WaitWaiting are written as one-liners, while TFormFindKel::CurrentRow is spread over four lines although it would fit on one.

No single formatter configuration has been applied across these files. Fixing individual lines by eye would only move the inconsistency around. So I will run the formatter with one agreed style over every touched file and accept what it produces. That style uses three spaces before trailing comments, including the closing "}   // namespace". It keeps short function bodies on one line only when they fit and contain no lambda. It breaks long calls after the opening parenthesis, or aligns the continuation arguments under the first one. Letting the tool decide also means nobody has to argue about individual lines later.

Some spots need a closer check, because reflowing them could look like a change in meaning. The hex string handed to QByteArray::fromHex in the password test is built from adjacent literals, and the formatter puts each piece on its own line. The compiler still joins them into the same bytes. The MemoComment expectation gains a line break before the concatenated QString parts, and its trailing note about 48 characters with CR LF must stay attached to that statement. The Pbkdf2 loop now has `<< v.name` on the same line as EXPECT_EQ, which changes nothing. Lambdas inside WaitFor keep their bodies intact. Only the outer ASSERT_TRUE is broken.

In the form source I need to make sure that reflowing the AddMessage call with its chained `.arg(length).arg(...)` keeps the arguments in the same order. The message text must stay identical, because the test compares against the exact string "Ответило неизвестное устройство ...Байтов=20 Ждали=130". The same goes for the header labels passed to setHorizontalHeaderLabels: same five strings, same order. Cyrillic literals may affect how the formatter counts width, so some of them may wrap earlier or later than expected. That matters for looks only.

Beyond these files, other sources in the project probably need the same pass, so the style does not split again. I still need to check which files have been formatted and which have not. No identifiers, literals or control flow should change anywhere. Anything beyond whitespace, line breaks and comment spacing would be a mistake, and I will reject it during review.

For verification there is nothing new to assert. The existing tests are the pin. The FindKel, KelEth, UDP and password-hash suites should build and pass exactly as before, since every expected string, byte pattern and timeout is untouched. A useful extra guard is to run the formatter a second time and confirm it produces no further edits. That shows the tree really is in the agreed style and will stay stable under later runs.